Lite filter models are currently shut out of the lane path that batches many voices together. Any voice on a Lite model gets processed one sample at a time, alone, even when dozens of voices share the same few Lite models. Lite voices should join the lane processing the way the Pro TPT, MG Ladder and Diode SVF 24 voices already do. Their output must stay identical to per-voice processing, including the resting and kernel-change paths.

Today beginSample runs the control part of a voice's sample: smoothing, targets, the silent skip and kernel changes. When the voice is on a Lite model, it finishes the sample itself by calling liteSample and returns false. It does this both on the at-rest shortcut (describedLite with restStep reused) and on the full path (lite). That is fine for the per-voice path. A lane dispatcher, though, needs the control part alone and then the filter math over a group. liteSample is private, so a dispatcher outside the struct cannot finish a Lite sample. hasLaneKernel also rejects Lite models outright.

I'd rather not duplicate beginSample's control logic for Lite lanes. Instead I'll add a defaulted leaveLite flag. With it set, both Lite exits return true and record the model in a new step.liteModel field instead of computing output. The full path resets liteModel to -1 before those exits. The rest path copies restStep, and that value was stored by the full path, so it should carry -1 as well. Still, I set liteModel explicitly on the Lite return. Existing callers keep the default and behave as before. liteSample moves to the public section so a lane dispatcher can call it, or reproduce it through processLiteSample, with the step's working settings, cutoffHz and model code.

Beyond this header, hasLaneKernel must accept Lite models and processFilterLanes must group them for a new Lite dispatch. The lane tests should gain a mixed case cycling the seven Lite models per voice. It should cover steady and moving controls and high and low resonance, and it should pin that lane output matches per-voice output sample for sample, at rest and while the controls move.